Switching the channel mode between Mono and the split modes (Sum, Diff, Left, Right), or between two split modes, can briefly replay the old mode's signal. It may land on the wrong side or with the wrong sign. After a switch, the new routing should start cleanly from silence.

Right now `setChannelMode` clears `sideDelay` only when entering a split mode from a non-split one. A switch such as Sum to Diff or Left to Right keeps the delayed half from the old mode, so the new mode recombines it with the wrong channel or sign. The mono engine has the same problem. When the stereo/mono choice does not flip, `switchActiveEngine` is not called, and the engine's latency still holds samples computed from the old mode's source. I'll clear `sideDelay` on any change into a split mode. I'll also reset the mono engine with `clearSignalState` when the processed source actually changes. Mono and Left both feed it the left channel, so I'll treat them as the same source and avoid a needless dropout. I'll skip the reset when the engine switch already happens, and also when `monoInput` is set, since the source then probably doesn't depend on the mode.

A test should use flat bands and go through every pair of Mono and the split modes at every quality, feeding only one input channel. After switching into a split mode with only the left input loud, the right output must stay near silent. After switching into Mono with only the right input loud, the left output must stay near silent.